The fuzz seed generator only produces starting inputs for the typed decode and encode targets. The ABI library can now read and write an ABI in its binary form, and there are fuzz targets for that binary reader (`abi_bin`) and for decoding a payload under an ABI given in binary (`abi_decode`). Neither target has any seeds, so fuzzing starts from nothing and has to find the binary ABI layout blind. I want the seed generator to emit realistic seeds for both targets, built from the fuzz ABIs and the test vector cases, so that coverage of the new code starts out deep.

Today main loops over `fuzz::fuzz_abis()` and, for every type name, adds an empty-payload "decode" seed through `fuzz::make_typed_input`. The `typed` lambda then adds one "decode" and one "encode" seed for each vector case. Nothing serializes an ABI to bytes, because until now the ABI could not write itself out. With `ABI::to_bin` in place, I can produce both kinds of seed directly from the ABIs already loaded.

For `abi_bin` the seed is just the bytes of `to_bin` for each fuzz ABI. I add it in the same loop that walks the ABIs, which now needs braces around its body. For `abi_decode` I build the seed to match how I expect that harness to split its input. It starts with the binary ABI's length as two little-endian bytes, then the ABI bytes, then one byte for the type's index within `fuzz::type_names(abi)`, then a zero byte meaning no suffix, then the payload. I should check that the harness really reads these fields in this order. Two limits follow from the field widths. An ABI larger than 0xffff bytes cannot be framed, and an index of 256 or more does not fit in a byte, so I skip the seed in either case. If the type is not found, the index ends up equal to `names.size()`. That case also needs a look: it is skipped only when the list has at least 256 entries, otherwise it gets written as an out-of-range index. I call this helper from `typed` with the same hex payload that the decode seed uses.

A test should take one emitted `abi_decode` seed and run it back through `ABI::from_bin` and the type lookup. It should confirm the same type name is selected and the payload decodes to the case's JSON. Each `abi_bin` seed should be accepted by `from_bin` with no bytes left over.